The model storage struct has become a catch-all. Besides counts, mesh, numbering and tables read from files, it also holds the sparse-solver triplet arrays and sizes, every vector by equation used by the time integration, the per-point material histories, and the per-element gathered copies of nodal parameters. Each of these belongs to the subsystem that uses it. The model struct should keep only what describes the model. The results of a run must not change, including the integer-workspace size rule and its guard against 32-bit overflow on large models.

Today ModelState carries four groups that have little to do with describing the model. The first is the sparse system: LA, LIW, irn, icn, nodnz, rownz, a27, iw27, w27, iw1, ikeep, rhs27 and krow. The second is the vectors by equation, qcur through pncons, plus dof_fixed, dof_contact and clamp_move. The third is the material histories hisc1, hisc2, dano, eref_c, hisp1, hisp2 and eref_p. The fourth is the per-element gathered parameters xcasc, qcas, qncas, rncas, velel, xpc, qpor, qnpor, rnpor and velelp. allocate_state sizes all of it in one place, and solver_sizes writes LA and LIW into the model. As a result, anything that needs the mesh sees the solver and integrator state too, and nothing records who owns what.

The driver already owns the run counters, the assembly pattern helpers (patfree, krowcols, krowmark), cntl and the SparseSolver. The triplet arrays and the equation vectors are its working data, so they go into DriverState under the same comments. The histories go to the materials storage, which allocate_state reaches through c.mat. I will keep the extents as they are now (nel, ncapc, nptc, ng3 for shells; nelp, ncapt, ng1, nptp for frames) so histories index exactly as before. The gathered element parameters belong with the elements. Where they land, and every routine that reads them through the model today, still needs a look. xcas stays in the model, because medir0 writes the reference directors while the model is set up. Its comment should say so instead of grouping it with the per-step copies.

I will give the driver its own allocation routine. The other option is to keep allocating everything inline in allocate_state, only through c.drv. The driver should size its own arrays once LA is known. allocate_state still computes nrow, the largest ndofn, because only the model knows the node parameter counts, and passes ndof and nrow across. solver_sizes becomes a function of a const ModelState and a DriverState. It reads the model's counts and writes only into the driver. The LIW rule stays exactly as it is: 64-bit block sizes, the single-precision rounding of s times 1.2, then truncation.

One behaviour does change. iw27 and w27 were allocated with zero entries, and iw1 (2*ndof) and ikeep (ndof, 3) were allocated even though the sparse solver keeps its own workspace, pivot sequence and tree data. Nothing uses them, so the driver will leave all four unallocated and its comment will say so. LIW is computed but not used, and I will state that plainly rather than "kept". Any code that checks extent(1) of these arrays, such as the state-array test, has to stop expecting 0 or 70.

Every reader and writer of these members has to switch from c.mdl to c.drv or c.mat. That includes assembly, the Newmark predictor and corrector, the load routines that fill pnod, pdist and pncons, the impact clamp, output, and restart or dump code if there is any. A leftover reference will fail to compile, and that makes the move safe to do mechanically. The header comment of the model storage changes to describe its narrower contents and to point to where the moved storage now lives.

For tests, the SolverSizes cases should build a DriverState next to the ModelState and check d.LIW against the same worked values. The large-model case must still show that s exceeds 2147483647 and that LIW matches the float rule. In the state-array test, LA should still be 2485 and LIW 48253 for the 70-equation element, krow should be 7 by 70 on the driver, and the vectors should have ndof entries and start at zero. The test should also pin down that iw27, w27, iw1 and ikeep are not allocated.